When an object in the level is replaced, for example by moving it, the object table reports the whole row as changed. As a result, the per-type counts in the objects panel recompute, and a sort on an untouched column may re-sort for nothing. Only the columns whose values actually changed should be reported.

Today TObjectTableModel::follow handles Kind::ObjectReplaced by emitting dataChanged across every column of the row, from 0 to ColumnCount - 1. The objects panel connects dataChanged straight to followCounts, so every move rebuilds the counts per type, even though only X or Y changed. Because the change carries the previous object, I can compare it field by field with the current object from ObjectAt. I then emit one dataChanged over the smallest span of columns that covers the differences. A change of Type marks both TypeColumn and NameColumn, since the name follows from the type. If nothing differs, I emit nothing. Emitting one signal per field would also work, but a single range matches how dataChanged is normally used. The drawback is that a change to both Type and Param spans the columns between them.

The panel also has to change. It should call followCounts only when the changed range overlaps TypeColumn through NameColumn. The test should check that a change to X alone reports exactly XColumn. It should also check that changing Type and Param together reports a range from TypeColumn to ParamColumn. Finally, the test should put the object back afterwards so the later insert checks start from the same state.